When a stored model is restated, any diagonal (variance) entry of an exogenous manifest variable that has no ESTIM row currently comes back as a variance fixed at zero. It should keep the sample variance instead, because a zero variance makes the moment matrix singular. Zero covariances between distinct variables must still be restated as fixed.

Right now `unstored_zeros` loops over every pair of exogenous manifest variables with b running up to and including a. That means the diagonal is covered too, and any variance that has no ESTIM row gets emitted as a fixed zero RamRow. For off-diagonal pairs that is correct: the stored model fixed those covariances at zero, that leaves no element, and without a row the reader would fill in the sample covariance. A variance is a different case. A fitted model always stores its variances, since a zero variance would make the model's moment matrix singular. So a missing variance should be left to the data, not pinned at zero.

The fix is to make the inner bound strict, b < a, so only distinct pairs are considered. I'll update the comment to say why variances are excluded. The off-diagonal check, which matches either orientation of row and col, stays as it is. A test should take an exogenous variable whose variance has no row and confirm that no zero row comes out for it, and confirm that an unstored covariance between two variables still comes out as a fixed zero.